The printing test brings up a private CUPS scheduler and drives it with the CUPS command-line tools, but it finds them only through the user's search path. On many systems, cupsd and the administrative tools are installed in the system admin directories, which an ordinary user's PATH does not include. The test then fails to start cupsd even though cups-daemon is installed. The test should find these programs wherever the system normally puts them, so that it runs for ordinary users.

The test starts cupsd by its bare name through m_cupsd.start, and the cups() helper hands whatever program name it is given directly to QProcess::start. QProcess resolves a bare name against PATH. For a normal user, /usr/sbin and /sbin are usually missing from PATH, so cupsd is not found. QVERIFY2 then reports that cups-daemon is needed, which is misleading because it may well be installed. Admin tools passed through cups(), probably lpadmin, fail the same way and come back as an empty optional.

I want one small resolver in the anonymous namespace. It tries QStandardPaths::findExecutable with the name alone first, which respects PATH and any override a user sets. If that finds nothing, it looks only in /usr/sbin and /sbin. If that also fails, it returns an empty string, so the process still fails to start and cups() still reports failure, as it does now. I considered changing PATH in the test environment instead, but that would leak into every other process the test spawns. Both the cupsd launch and cups() need to use the resolver. A check for this should run as a non-root user with a PATH that lacks the sbin directories and confirm that the scheduler still starts.